Today the program can only drive a LibreOffice it starts itself, headless, with a throwaway profile. Whatever it exports into a workbook is therefore invisible, and the user cannot look at the result in LibreOffice or keep working on it there. We want an option to work with the user's own LibreOffice and its windows. If LibreOffice is already running, the program should join that instance rather than start a second one. Documents should be left open for the user, and the user decides when LibreOffice ends. Installs without a GUI (libreoffice-calc-nogui) must still work headless.

Right now the LibreOfficeProcess constructor always builds a private setup. It makes a mkdtemp folder under /tmp and derives the pipe name from the pid plus the folder's random suffix. prepareProfile runs a --terminate_after_init soffice on that profile and then writes our settings into registrymodifications.xcu. After that it spawns a headless, invisible soffice that listens on the pipe. end() asks that soffice to terminate and kills it if it does not. This design keeps us apart from the user's LibreOffice on purpose, so there is no way to show anything to the user.

I want a second kind of process, with the kind passed to the constructor and exposed as headless(). The two current jobs of prepareProfile get split. First-run initialisation becomes initialiseProfile, which takes the extra profile arguments: the UserInstallation argument for our temporary profile, or none for the user's own. Writing our settings becomes addProfileSettings, and only the headless profile gets it, because I must not touch the user's settings. The pipe name can no longer come from the temp folder, since the window kind has none. I build it from the pid and a std::random_device value instead, which keeps it hard to guess.

For the window kind I spawn plain soffice with --nologo, --nodefault and the accept string, on the user's profile. The restart-on-first-start problem still applies, so if the user's profile directory does not exist yet I run the initialiser first. userProfileExists looks under XDG_CONFIG_HOME, falling back to HOME/.config, at libreoffice/4/user. The nice property here is that when the user already runs LibreOffice, the new soffice hands its arguments, including --accept, to the running instance and exits. We then connect to the user's instance over our pipe. So I should not attach to the running LibreOffice some other way; soffice's own single-instance handoff does it.

That handoff breaks the current error check in connect(). An exited child no longer means failure in window mode, so the "LibreOffice skončil hned po spuštění" error has to apply only when headless. The same goes for end(). In window mode it must never terminate or kill anything. It drops desktop_, reaps the child if it has already exited, and returns. Because the user can close LibreOffice under us, I add answers(), which calls getComponents() on the desktop and reports false on a UNO exception. Callers can then tell that the instance is gone and start a new one.

Several other places have to change along with this. The header needs the kind and answers(). RunningLibreOffice and startLibreOffice take the kind, with headless as the default. The spreadsheet learns to reuse a document that is already open, to load visibly when asked, to actually show its frame, and to leave documents open. libreOfficeHasWindows checks the program directory for libvclplug_* files, so that nogui installs can be steered to headless.

Edge cases I need to watch: HOME unset with no XDG_CONFIG_HOME, where I treat the profile as missing and initialise it. A profile path that is relative or odd. An exited child pid that I have to reap so it does not linger. Tests should pin down that headless behaviour is unchanged: the temp profile is created, the settings are applied, and the soffice is killed on end. They should also check that the window kind never kills the process it joined, that an exited launcher does not raise an error in window mode, and that answers() turns false once the desktop is gone.